Spreadsheets, recordings, TextEd files, OPL databases and Data files are recognised today, but they are only reported and skipped: a spreadsheet shows as "a Sheet file, not converted". These kinds should now be converted like Word documents and pictures. Recognition also needs to be stricter. A file that merely carries a spreadsheet's UIDs, without the checksum a real file has, should not be treated as a spreadsheet. The folder-walk behaviour and its summaries have to stay correct and honest while this happens, so that users are not told a broken file is a spreadsheet.

At present the kind table pairs each kind with a detector and a converter. For recordings, TextEd files, spreadsheets, OPL databases and Data files the converter is null. Their detectors are small local functions: most call isApplicationDocument with an application UID, and the OPL database one calls hasUids. These kinds are picked out of the walk and then passed over. The folder-conversion fixture uses this. It writes backup/sheet using WordDocument().headerUids(EpocFileUid, StandardDocumentUid, SheetApplicationUid), and every summary line in the tests ends with "8 passed over: 1 spreadsheet, 7 other" (or "11 passed over: 1 spreadsheet, 10 other" on a second run). The verbose listing says "backup/sheet: skipped, a Sheet file, not converted".

I am moving the detectors next to the new readers and giving each kind a real converter, so the table now takes isSheetFile, isRecordFile and the rest from their own modules. I expect the spreadsheet detector to require the UID checksum before it claims a file. The fixture sheet has the three UIDs and nothing else, so it probably stops counting as a spreadsheet. That is the behaviour I want. A header that fails its checksum should not be reported as a spreadsheet, and it certainly should not be handed to a converter.

I could make the fixture a genuine spreadsheet instead. Then it would be converted, and every test here would change: the converted counts, the list of output files, the dry-run listing and the snapshot of expected outputs. This test file is about walking a tree. It only needs files that are passed over, so I keep the UID-only sheet as a negative case and add a comment stating that it is not taken for a spreadsheet. Converting real spreadsheets belongs in tests for the sheet reader.

With that fixture, the totals stay the same and only the breakdown changes. "8 passed over: 1 spreadsheet, 7 other" becomes "8 passed over: 8 other". The second run becomes "11 passed over: 11 other", because the three new .rtf outputs are passed over as before. The output-dir-inside-the-tree case, the dry run and the unreadable-files case each change in the same way. The unreadable-files case keeps its "2 failed" and its Failed: list. The verbose line now follows the other unknown files: "not a file of a known kind: it is a spreadsheet file". The reason text still names a spreadsheet, probably because it comes from reading the UIDs alone, and I want a test to hold that exact wording. The Word fixtures are built by sampleDocument and wordDocumentWithText, and isWordFile still goes through isApplicationDocument. The three Word conversions and their messages should therefore stay as they are, but I still need to run the tests to confirm this.

The tests should pin several things down. A file with a spreadsheet's UIDs and no valid checksum is counted as "other", not as a spreadsheet, in every mode: plain, second run, output dir inside the tree, dry run, verbose, and with unreadable entries. The verbose reason names the spreadsheet UIDs while still calling the file unknown. The converted counts and the absence of progress output on a non-terminal standard error are unchanged.

Outside this file, the new converters for sheets, recordings, TextEd, databases and Data files each need their own tests, built from real fixtures with correct checksums. I also need to check any other test that builds a UID-only sheet, recording or database and expects it to be recognised. Those expectations probably change the same way, depending on how strict each new detector turns out to be.